Emoji in preset names come out mangled in the human-readable CLI output. A name like "☀️ Day" prints with its variation selector as \uFE0F, and a family emoji's joiners print as \u200D, because every invisible character is spelled out. Emoji, flags, keycaps, skin tones and accented letters should print as typed. Joiners and selectors that belong to no emoji should still be spelled. A name that shows nothing at all, such as a lone blank Braille pattern or a lone combining accent, should be spelled rather than printed blank. JSON output stays exactly as stored.

Today the human form walks a name one code point at a time. Anything counted as hidden is written as \uXXXX, and that covers controls, direction characters and invisible format characters. This keeps escape sequences, bells, carriage returns and right-to-left overrides off the terminal, which the existing cases pin down. It also catches characters that emoji depend on. U+FE0F after ☀ or ❤ or in a keycap, U+200D between the members of a family, and the tag characters of a subdivision flag all come out as escapes. A user who named a preset "☀️ Day" sees "☀\uFE0F Day" in the list and in any error that quotes it. There is a second gap. A name made only of a blank Braille pattern, or a lone combining accent, prints as typed and so looks empty on screen.

I cannot drop U+200D or U+FE0F from the hidden set, even though the code suggests it would be easy. That would let "Ni\u200Dght" differ invisibly from "Night", or let a selector hide at the start of a name. The decision has to depend on context. A joiner counts as part of an emoji only when it sits between two emoji. A presentation selector counts only when it follows a base it can modify. Tag characters count only inside a black-flag sequence that ends in the cancel tag. An ideographic variation selector counts after a CJK character. Combining marks stay raw when they sit on a base.

Anything outside those shapes is still spelled. That means a trailing joiner after 😀, a joiner followed by U+202E, a leading or dangling U+FE0F, a ZWNJ between Latin letters, and tag characters hiding text after a word. A direction or control character is never written raw, even inside an emoji run. The helper tests check that by counting controls and direction marks in the output. They also check that spelling twice gives the same result as spelling once.

On top of this I need a whole-text rule: if the text shows nothing, it reads as its spelling. So "\u2800" becomes "\\u2800" and "\u0301" becomes "\\u0301", while "e\u0301" and a keycap's U+20E3, which draws its box, count as showing something. The same notion of showing nothing belongs in the preset store. Names of only combining marks, with or without spaces, should probably be refused as empty, and PresetNames::isBlank should turn true for "\u0301" but stay false for "e\u0301". Emoji with selectors and joiners, and "Cafe\u0301", must still be accepted. The store side still needs a look to make sure it shares the rule.

The case that needs care is the error message. The refusal text is spelled as a whole, and "Preset not found: \u2800" shows something. So the whole-text rule does not fire, and the blank name after the prefix stays raw. I accept that. The prefix makes clear that a name follows. For the cases where the two forms differ, this test file needs a per-case expectation for how the name appears in a message. When that field is left null, the list spelling applies.

The tests should pin these cases: ☀️ and ❤️ with their selector, a ZWJ family, a keycap, a regional-indicator flag and a tag flag, skin tones including one inside a ZWJ sequence, and combining accents on letters, all printed unchanged. A joiner between letters should be spelled. A lone Braille blank and a lone accent should be spelled in the list but raw in the error. Every case should still round-trip unchanged through JSON. The end-to-end FakeResponder test should gain the sun and family names so the real CLI path is covered.